Loading a staff record over a server is slow. Inside a LettureCondivise scope, every read the step makes is still its own round trip: the registry row, then each kind of LIQ row in turn. A kept read also serves a later read only if that read asks for exactly the same order. A step that knows in advance which rows it will need should be able to say so through LettureCondivise, with Anticipa(table, column, value). Those reads should then reach the server together, in one statement, and the step's later reads within those rows (extra conditions, other orders) should return what local tables return without another trip.

Today lettaNelPasso walks a table's kept reads, newest first. It accepts one only when its generation matches the table's, its columns cover what is asked, its conditions are among the pushed ones, and, when an order is asked, its order string equals the new one. A staff record load issues one query for the registry row and one per LIQ kind. Each of those is a first read, so each goes to the server. A later read of the same rows in another order goes again.

I want a declaration stored in the shared state as table, column and value, with a flag for "already sent". When a read's pushed conditions include one a declaration maps to, I send every pending declaration at once. That covers the tables of the same sqlite3 archive over the same connection, not just the table being read. To find those tables I need a registry of the open linked tables. Each Tabella must therefore remember its db and its unquoted name: added in xCrea, erased in xDisconnetti. Table names compare case-insensitively. The declarations are cleared when the outermost scope ends, as the kept reads already are.

For one statement over tables with different shapes, I build a UNION ALL. Each branch selects its part number, then every part's columns, with its own real columns and NULL for the others, then the id. So each value keeps its column's server type, as it would in a read of that table alone. I chose this over concatenating everything into text, which would lose the types. Rows come back split by the tag, with rows of the wrong width skipped. Each part is stored as a kept read with all columns and its single condition at the table's current generation, dropping the oldest kept read when the cap kLettureTenute is reached. Then the normal lookup runs again and now finds it.

A declaration is not turned into a condition in several cases: a null value, a column the table does not have, a date or binary column, or a numeric column whose value does not parse as a number. A condition that cannot be matched exactly would only cost a useless read.

For orders, xFiltra already parses the pushed ORDER BY. I keep the parsed terms (column, with -1 for rowid, and direction) alongside the string. When the kept order differs, I sort the kept rows myself with a stable sort, provided every term's column was read. Ascending puts NULLs first and descending puts them last, matching what the server is asked for. I compare only what I can compare faithfully: integers and doubles (not NaN), and dates held as plain ISO text, which sort as their days do. Anything else, text above all (collations differ) or dates carrying a zone, makes that kept read unusable, and the read goes to the server. The header comment should say that ordering from kept rows works only on columns that are not text.

The test should declare a key on one table and a key on another linked table of the same archive. It then runs several reads within those rows with extra conditions, different orders, NULLs, equal values and dates with and without a time. It checks that the results equal the local tables', that exactly one statement was sent, and that the statement contains UNION ALL. It also checks that a read outside the declared rows, or one after a write, goes to the server again.